Reading a recorded tool state from the settings document finds its section by name again for every single value it fetches: the folder, the time, the kind, the number, the key list, the check, and each key that the list names. A state with a long key list pays for the same section lookup dozens of times, and that cost grows with the size of the document. Reading a slot should find its section once and then read all of its values. The result must not change in any case, including a missing section, a foreign folder or a damaged check.

Today `ReadSlot` takes the section name as a string and passes it to `ValueOf` for each value. `ValueOf` calls `file.Find(section, key)`. That function resolves the section through `FindSection(TrimName(CArgument(section)))` and only then looks for the key with `FindEntry`. So the header search, and the trimming and conversion of the name, run again on every call. Per slot that means the folder, time, kind and number, the key list, kind and number a second time for the checked list, one call for every listed key, and the check. The section cannot move between these calls, because the document is const, so all of that repeated work is wasted.

I'm splitting the lookup in the document into two steps. `Locate` resolves a section name to a small `SectionAt` holding the header. A second `Find` overload takes that handle plus a key. The existing string-based `Find` stays, and it now simply calls `Locate` and then the handle overload, so other callers behave exactly as before. The trimming and argument conversion of the section name still happen in one place, `Locate`, so names with stray whitespace match as they do now. I considered caching the last looked-up section inside `Document`. I'm not doing that, because it would make a const lookup carry hidden state. An explicit handle keeps the cost visible to the caller.

`ValueOf` will take a `SectionAt` in place of the section name. Its quote stripping and "never cut" handling are left as they are. `ReadSlot` renames its parameter to `name`, calls `file.Locate(name)` once, and returns nothing straight away when the section is absent. Before, a missing section made the folder lookup empty, and that also returned nothing, so the outcome is the same. Every later read goes through `*section`. The range-for variable `name` in the key loop now shadows the parameter. That is legal because the loop has its own scope, but it may warn under shadowing diagnostics, so I'll keep an eye on it.

Since `ValueOf` changes its signature, every other caller in this file needs a look. Any that still holds only a section name must either locate first or call the string-based `Find` directly. I should also confirm that `Locate` and `SectionAt` are declared in the document's header.

Tests should pin down that results are unchanged. A sound state with several listed keys should read as readable, with the same kind, number and time truncation. A section that does not exist should give nothing. A section whose folder differs only in case should still be read, as `CompareIgnoringCase` implies. A section name with surrounding whitespace should resolve as before. A tampered value should still make the check fail. It is also worth checking directly that the string overload of `Find` and `Locate` followed by the handle overload return the same values.